When a required bitmap fails to load, the error box only names the file and says loading failed. It gives no reason, such as a missing file, a folder, a FIFO or a truncated bitmap. The box should give the reason on its own line, and the log should record it too, so a broken data folder can be fixed without guessing.

Today DDLoadBitmaps builds the box with ErrorBox and a printf-style format: the file name followed by the existing failure message. It runs when DDCreateSurfaceFromFile fails and the entry is not bOptional. That result is all it knows, so whatever caused the failure is lost. The database loader already shows its box as the message, then a newline, then the reason. I want bitmaps to look the same, and the log to carry the reason in parentheses after the message.

So I build the message as a string and ask a bitmap-specific helper, BmpFileFailure, why the file cannot be used. It reports the kind of entry, or the decoder's reason, with the byte offset where a short file ran out. I log the message with the reason and pass the two-line text to ErrorBoxText. If the helper returns an empty reason, I fall back to the bare message rather than adding an empty line or empty parentheses.

The surface test for a missing required bitmap should pin the exact box text: the file name, the unchanged message, then "\nmissing". The same test already checks that an optional entry stays silent.